One connect call in the TableViewWidget constructor, the one that ties the vertical scroll bar's rangeChanged signal to scrollToKeptTop, sits on a single line that runs past the project's line-length limit. Wrap it to match the surrounding calls so the file passes the formatting check. Behaviour must not change.

The constructor sets per-item scrolling, then wires signals. valueChanged on the vertical scroll bar calls remember(), and rangeChanged calls scrollToKeptTop(). The currentChanged connection from the selection model is already split, with the lambda on a continuation line aligned under the first argument. The rangeChanged connection is one of two left on one line, and it is probably over the column limit the formatter enforces. That inconsistency is the whole problem.

I break the call after `this,` and put the lambda on the next line, aligned the way the currentChanged call is, so the style matches and a formatter run leaves it alone. I considered pulling the lambda into a named slot, but that alters the structure for a purely cosmetic issue, so I leave it. Nothing else depends on this, and no test is needed because behaviour is identical. At most I rerun the formatter or lint check to confirm it is clean.